The test that checks the study model's patient, study and series grouping against what dcmdump reads from the test data has become harder to read than it needs to be. It has a one-use trimming helper, a number parser with tangled missing-tag handling, three copy-pasted loops that build partitions, and a series size check that duplicates the full comparison and adds a noisy extra failure. I want the test tightened so it is short and plain to review, with exactly the same outcome: the same keys parsed, the same defaults, the same grouping compared.

Right now ParseDumpLine cuts the text between the brackets of a dcmdump line and passes it to Trimmed. Trimmed strips leading and trailing spaces, and only spaces, and it is used in that one place. Number looks up the tag itself. It starts end at nullptr so that a missing tag falls back to the default, and only calls strtol when the tag is there. So it checks for nullptr and for end equal to the string start in one condition, and it reads found->second only after end != nullptr has shown that the tag was found. That is correct, but it takes a second read to see why.

I'll inline the trim into ParseDumpLine. It is a few lines, and keeping it next to the bracket parsing makes clear what a value is. The rule stays the same: only spaces are trimmed, and an all-space value becomes an empty string. For Number, a neater option is to build it on Value, so I move Value above it. Value already returns an empty string for a missing tag. strtol on an empty string leaves end at the start, so the single check `end != text.c_str()` covers both a missing tag and text that is not a number. The results stay the same: a missing tag gives the default, a non-numeric value gives the default, and a leading number is parsed as before.

In ExpectedGroups the three loops are the same except for the source map and the target member. A small generic lambda that turns a key-to-files map into a Partition removes that copy-paste, and the function can then return the three partitions by aggregate initialization. That depends on Groups listing its members in the order patients, studies, series. I still need to check the struct definition before I rely on brace order, because a wrong order would compile without complaint whenever all three members have the same type.

The size check on series goes. EXPECT_EQ on two std::set values already fails when the sizes differ, and gtest prints both partitions, which is what the nearby comment promises. The extra assertion only adds a second failure line with bare counts and no useful information.

Nothing outside this test should need to change. Behaviour is what has to hold: the test should still pass on the same data and still fail with a printed partition when the model groups differently. A quick sanity check is worth doing. If I temporarily break a number field, a missing tag should still fall back to its default, and values padded with spaces should still compare equal to the model's keys.